Many UI test fixtures repeat the same five-line setup. Each one makes an AppShell, sizes the window, adds the shell, shows everything and pushes a placeholder root label. The copies differ slightly in size handling and call order. I want one shared way for a test to get a shown shell, so fixtures stay consistent and short.

Right now the AccountPageShell fixture builds an AppShell with the fake clock. It then calls set_size_request(600, 900) on an OffscreenWindow, adds the shell, calls show_all and pushes a "root" label onto the navigator. Other fixtures do nearly the same thing with Gtk::Window, set_default_size and labels like "list" or "page", and sometimes push before show_all. ThemeUiTest uses no size at all. The duplication invites drift, so I am moving it into a helper in ui/support/shell_window.h. The helper, showShell, takes the window, the clock, a size spec and the root label text, and returns the shell by reference.

The size spec has to carry the width and height plus a flag choosing a size request over a default size. That keeps 600×900 as a hard request here and the same request in the other 600×900 fixtures, and keeps default sizes where they were used before. An empty spec has to mean no sizing, for the theme test. The helper should take a plain Gtk::Window so the offscreen windows fit too. The existing assertions, which check navigation from the root, should keep passing unchanged.